When the program is installed system-wide and started with no --home and no VELMARION_HOME, it treats the executable's folder as its home. It then looks for the databases in a folder the user usually cannot write to, and a first start fails. A copied, portable install that carries its own db/ folder should keep working as it does now. Any other install should fall back to a per-user data folder. Users also need a way to see where everything lives: home, work database, entity files, settings, run log and reference data. Separately, a first start needs to know which databases are missing so it can offer to create them.

Today CarpetaPrograma picks the home in a fixed order: the --home argument, then VELMARION_HOME, then CarpetaEjecutable. The first two are made absolute and normalized. The last fallback is the problem. For an installed binary the executable's folder is a system location that holds no db/ folder and that the user cannot write to. The fallback only makes sense when someone copied the whole program folder, databases included, somewhere.

I keep the first two steps as they are. I change the last step to check whether the executable's folder contains a db directory. If it does, this is a portable install and that folder stays the home. If not, the home becomes the user's data folder, which CarpetaDatosUsuario computes from QStandardPaths' GenericDataLocation with "Velmarion" appended. I use GenericDataLocation rather than AppDataLocation on purpose. AppDataLocation depends on the application name, and the window sets its own name, so the two programs could end up with different folders. If the writable location comes back empty, for example with no HOME, I fall back to QDir::homePath plus .local/share. That way the help text and error messages always have a concrete path to name. I could have kept reading getenv inside one function, but I split the decision into ResolverHome, with the environment value and the executable folder passed in. That makes the choice testable without touching the real environment or install layout. CarpetaPrograma becomes a thin wrapper around it.

Two more helpers go here because the startup code needs them. BasesFaltantes returns nothing when the work database from RutaTrabajo exists. Otherwise it lists that database. It also lists the default customs database from Pontevar::Principal::ArchivoPorDefecto, but only when db/entidades.ini is absent and that default file does not exist either. When an ini is present it probably names the files, so I don't second-guess it. Ubicaciones builds the "name: path" lines. If the ini exists, I construct a Principal and call LeerParametros to report the files the startup would actually use for CATALOGOS, NCM and INTERNOS, without opening anything. If the ini is absent, I report the default entity file and mark the parameter file "(no existe)". The settings location is passed in because only the caller knows the settings store. The run log path comes from Bitacora::Ruta, so Bitacora.h has to be included.

Other places have to follow. The header declarations and the CarpetaPrograma comment must describe the new order. The CLI needs a "donde" command that prints Ubicaciones. The GUI needs a first-start dialog driven by BasesFaltantes, and its help text should name CarpetaDatosUsuario.

Tests should cover ResolverHome on its own. An explicit argument must win over the environment. A non-empty environment value must win over the executable folder, while a null or empty one must be ignored. A folder with db/ must be returned unchanged. A folder without db/ must give CarpetaDatosUsuario. For BasesFaltantes, tests should cover a present work database (empty result), a missing one with and without entidades.ini, and a customs file that already exists.